Opening a record store on a database file breaks when the file's path contains a semicolon, quote characters or blanks at either end, because the path is pasted into the connection string as is. Any path should open exactly the file it names.

Today RecordStoreSettings::ForDatabase builds "Provider=SQLite;Data Source=" + path + ";Persist Security Info=False" with the path unescaped. ConnectionString::Parse reads ';' as the end of an entry and a leading quote as the start of a quoted value. The fuzzer's plain form also strips ';', leading blanks and leading quotes, which suggests edge blanks do not survive unquoted. So a path holding any of these either comes back as a different Data Source or makes Parse raise EOleException.

I want one writer next to Parse in ConnectionString, not ad-hoc quoting in this file, so the writing and reading rules live together. It should write a value plain where it can stand that way and quote it otherwise, so ordinary paths give the same connection string as before. The cases to handle are empty values, values with both quote kinds, embedded ';', and blanks at either end. This file then takes its macros from headers, probably RecordStorePath.h and ConnectionString.h, instead of the #error guards; the build setup still needs a look. The fuzzer should gain a form that writes any random value with the new writer and checks that parsing returns that key's last value exactly.